The comments on Tfm_MainForm's status bar panels and on OpenAlarmRows only repeat the values: panel pixel widths and what the array holds. They don't say why the last panel stretches or why an open alarm's row is kept. Reword them so a maintainer learns the purpose from the header.

Right now the StatusPanels comment lists five widths, 380 and then four of 50, with the last panel reaching the bar's end. The numbers only duplicate whatever sets the panels up, and they can drift from it. They also hide the reason the last panel stretches: panel 4 carries the Ethernet thread's connection texts, which need the remaining width. So I'll say that instead of listing pixels. The count of five stays as it is. The OpenAlarmRows comment gives the indexing and that 0 means none, but not why a row is remembered. The reason is that UpdateAlarmRecords writes an alarm's end into the same grid row as its start.

I keep the index order [slot][LL, L, H, HH][channel] and the meaning of 0 while the alarm is closed, because readers need both. This is a comment-only change. The declarations, the sizes and the zero initialisation stay untouched, so there is no behaviour to test beyond the header still compiling. It fits the other comment rewrites going in alongside it, some of which also move from restating values to giving purpose.